A network disk can be mounted from only one server today. If that server goes away, the disk keeps retrying the same address until the reconnect time-out runs out, and then requests fail, even when other servers serve the very same disk. The wanted behaviour: when the connection is lost, the disk also tries the other known servers of that disk and carries on with the first one that answers and fits. It then stays on that server. For a disk whose writes reach its server, "fits" means the other server shares the same source, so writes never split between different backing stores. A boot seen on another server must not be taken as a restart of the original. Users must also be able to see which server a mounted disk is currently on.

Today the NetworkDisk holds a single address_ and port_. Reconnect tears down the endpoint, connects to that one address, logs on, queries, and calls Learn, which records whether the server flushes and keeps one boot_id_. WithReconnects retries with growing pauses until the time-out or the give-up flag. Nothing in it knows that another machine could serve the same disk. So the cause of the outage is plain: there is only one place to go back to.

My plan is for the disk to hold a list of servers, capped at kMaxMountServers, plus the index of the one it is on. Mount keeps its present shape. The device tries the record's servers in turn for the first connection, stopping on success or on a wrong password, since the other servers of the same disk would refuse it too. It then hands the whole list to a new SetServers. I am splitting Reconnect into a loop and a ConnectTo(index) so that each attempt goes round all servers, starting with the current one. That order keeps a disk on its own server when the server comes back quickly. One alternative would be to rebuild a fresh NetworkDisk per server in the device layer. I am not doing that, because it would throw away the unflushed/maybe-lost bookkeeping that WithReconnects relies on.

Whether another server fits needs a Judge step. The check compares what the mounted server offered, its disk size and access kept in mounted_, and, if writes reach the server, its source id. That source id is asked of the current server once, in SetServers, and only if the query flags say the server can tell it. If the server cannot say, the disk logs that it goes on with no other server. The boot identities become an array indexed by server. SetServers moves the mount-time boot id from slot 0 to the current index, because Learn stores it at index 0 by default during Mount, and it clears slot 0 otherwise. Without that, a different server's boot would read as a restart and trigger the lost-writes path. A misfit should be logged once per loss per server, so I keep a bitmask, said_unfit_. The moved callback lets the device record current_server under its lock for Query to report.

There are edge cases in the result of Reconnect. The own server's status is what a single-server disk would have returned, so I keep returning it. The exception is a wrong password from the own server while some other server did something else: I map that to a connection refusal, so that one server's refusal does not end the retries. All servers refusing still returns the wrong password. The loop also has to stop when the deadline passes, and each attempt's timeouts are already clamped to the time left. With fewer than two servers, Reconnect goes straight to ConnectTo on the current one, as before.

Tests need a second fake server. A virtual-write disk should read correct data after A stops, end up on index 1, and report exactly one move. Further cases should cover refusing a server whose source differs when writes reach it, B's boot not counting as a restart, and a password refusal on A not ending the retries. CaptureLines should clear old lines so that log assertions see only the new ones.